Video playback is expensive on slow machines, especially under a software rasteriser. Every frame uploads the decoded picture at the file's own size and then stretches it with linear filtering into the window rectangle. This happens even when nothing new has been decoded. Playback should cost less. When the picture already matches the rectangle it is drawn into, drawing it should not pay for filtering that changes nothing. The texture's filtering should also stay correct when the window or picture size changes.

At present, `VideoScreen::Upload` sets `GL_LINEAR` for the minification and magnification filters only when the incoming size differs from `textureWidth_`/`textureHeight_`. The filter therefore stays linear for the texture's whole life, and `Draw` stretches it into whatever rectangle it is given. The decoder is gaining the ability to convert pictures straight to the fitted rectangle's size, so most pictures will arrive exactly as large as the area they cover. For those, each texel maps to one pixel. Linear filtering buys nothing there, and on a software rasteriser it costs real time. The filter choice really depends on the draw rectangle, not on the upload, so it belongs in `Draw`.

I'll remove the two filter calls from the size-change branch of `Upload`. In `Draw`, after binding `texture_`, I'll pick `GL_NEAREST` when `width`/`height` equal the texture's size and `GL_LINEAR` otherwise. Then I'll set both filters each draw. The wrap settings stay where they are. The linear case still matters. After a resize, until a converted picture arrives, the texture is still the old size and has to be stretched. Setting the filter on every draw is cheap state, and it avoids tracking stale state across texture reallocations. A test should check that a matching rectangle is drawn texel-exact with no blending between neighbours. It should also check that a mismatched rectangle is still smoothed and that switching sizes back and forth picks the right filter each time.